The traffic log keeps a fixed number of lines in memory no matter how the program runs. A run with no windows, such as a long unattended collection, has no use for that scrollback and should keep only a few lines. The limit needs to be set per run.

Today TrafficLog::appendLine pushes each line onto lines_ and pops from the front while the size exceeds the compile-time kMaxLines. Every instance therefore holds that many lines, even when nothing ever displays them. The file copy goes through file_ separately, so trimming memory does not affect what gets written to disk. I'll add a per-instance maxLines_, defaulting to kMaxLines so existing callers behave the same. A setter, setMaxLines, lets a windowless run lower it. I prefer this to a constructor argument because the log is probably built before the caller knows whether windows exist.

I'll clamp a negative value to zero. With zero, each appended line is dropped immediately, while file output still happens. Lowering the limit only trims at the next append, which is fine. A test should pin that, with the limit set to N, lines() never exceeds N. It should also check that the default is kMaxLines and that a negative value keeps nothing. The headless caller still needs a look to actually set a small value.